The SystemTexturePixels test that checks each system sprite holds the pixels of its file fails depending on test order. An earlier test may load the system textures while the picture files are absent. The texture records then stay listed as missing and are never read from disk again. The test should pass whether it runs alone or after such a test, and it should still check real pixel contents.

Today the test saves CfgCompressedTex and CfgHalfTexRes, zeroes them, and calls LoadSystemTextures. It then expects every material's texture to be in TEXTURE_ON_FIRST_USE before TextureForUse makes it TEXTURE_OWNED in R8G8B8A8_UNORM_SRGB. That works when this test is the first to touch the names. But texture records seem to persist across tests. If an earlier test loaded the set with no files on disk, the records already exist, probably marked as missing. LoadSystemTextures then reuses them rather than reading the now-present files, so both the state check and the pixel comparison fail.

Before loading, I record for each name whether AddTextureRef(name, 0) already finds a record. After LoadSystemTextures, I call ReloadTextureByName for the ones that were already listed, so they are read again from the files that now exist. I don't want a global reset of the texture cache, which could disturb other state the test relies on. I also keep the TEXTURE_ON_FIRST_USE expectation, but only for names that were not listed before, because a reloaded record may legitimately be in another state. The TEXTURE_OWNED, format and pixel checks still apply to every sprite. I need to confirm that calling AddTextureRef with 0 only looks up and doesn't create a record. Otherwise the lookup would itself make every name look as if it were listed before.